Add a `--refine R` option to boreholesim. Today the model runs only on the grid given in Initdat, with a time step of one year. So there is no way to check whether the results change on a finer grid or with a shorter step, short of hand-editing the input. With `--refine R` (R a whole number ≥ 1), every x, y and z interval and the time step are divided into R. The Initdat nodes, the waste zone, the sources and the output layer keep their place, and times stay in years. The console and the help should say that the results change. A malformed R is a usage error.

The driver reads its options in one loop in `main`. Single-token options go through `read_run_option`, which sees only one argument. `--fields FILE.nc` takes its value from the following argument by advancing `a` itself. The new option has to accept both `--refine R` and `--refine=R`, so it cannot live inside `read_run_option`. I want a small reader that gets `argc`, `argv` and the index, and reports one of three results: 0 when the argument is some other option, so the loop goes on to the existing checks; the number of arguments consumed; or -1 when the value is missing or bad. The loop then adds `taken - 1` to `a` and continues. A negative result prints a specific message plus `usage_line` and returns `status_usage`, which matches the exit status 2 the header promises for a wrong command line.

The value needs strict checking, because `strtol` is lenient on its own. It skips leading blanks and accepts a sign. It also stops quietly at trailing junk and saturates on overflow. So I require the following: the whole text is consumed, `errno` stays 0, the value is between 1 and `INT_MAX`, and the first character is a digit. The digit check is what rejects " 2" and "+2"; "-1" already fails the lower bound. Other cases to pin down are `--refine` as the last argument, "2x", "0", and a number too large for a long. A look-alike such as "--refinement" matches neither form and returns 0, so it falls through to `read_run_option`. That should probably reject it as it rejects any unknown option, but I still need to check. Whether a large R then exceeds the grid limits the checkpoint reader uses (`max_nx` and the like) is a question for setup, not for parsing.

This file also carries the user-facing text. The usage line gets `[--refine R]`. The help's Options heading must now name `--refine` alongside `--flow=steady` and `--perturb` as options that change result files. The new entry says what is divided, what stays fixed, and that the console and field file report it. The top comment of the file gets a sentence in the same style as the one for `--perturb`.

The value lands in `options.refine`, and the real work happens elsewhere. `RunParameters` gains `refinement`. `Clock::dt` becomes 1.0 / refinement, and the new `flow_period_steps` keeps the flow update period in years rather than in steps. That is why `pressure_update_due` should take the whole clock instead of the step number. The checkpoint needs format 3, which appends the refinement, so that a run resumes only on the same grid and with the same time step. `require_refinement` refuses a mismatch, and formats 1 and 2 count as refinement 1. I still need to make sure the resume path in `main` calls `require_refinement` with `options.refine`, alongside the existing flow check.

Someone might suggest scaling the grid through Initdat instead. That would not keep the original nodes as nodes, and the waste zone and sources would no longer sit where they do. Dividing each interval by a whole number is what keeps the comparison meaningful.

Tests should cover the following. `--refine 3` and `--refine=3` give the same options. Every malformed value exits with status 2 and the message. `--refine 1` gives bit-identical results to no option, and still writes a checkpoint of format 1 or 2, since format 3 is used only when the refinement is not 1. A checkpoint written with R=2 is refused when resumed with another R or with none. With R=2, flow updates still happen at the same model times in years.